The check on the server's upload figure only asks whether the server's count began well after the client's. It ignores time the count misses at the end. When the server's last running total is noticeably older than the end of the client's measurement, the figure is the rate of only part of the stage, yet it is reported as the whole stage's. This is most visible on short stages. Such a figure should be rejected, with the existing "cover only part of the upload" warning, whenever the time missed at the start and at the end together is too large a share of the client's time.

Today judgeServerUploadFigure works out where each count began: serverFrom is lastTotalTime minus server.elapsed, and clientFrom is measuredUntil minus client.elapsed. If serverFrom is later than clientFrom by more than UncoveredShare of client.elapsed, it returns BeganLate. The end of the server's count is never compared with measuredUntil. The silence check is the only guard on how stale the last total is. That check allows a gap up to its limit, and a gap that size can be a large part of a one-second stage. So a server that stopped reporting 400 ms before the client's end of a one-second measurement passes as Stands, and its average describes only the earlier part.

I want one measure of uncovered time that adds the late start, serverFrom minus clientFrom, to the stale end, measuredUntil minus lastTotalTime. Each part is clamped at zero. A server count that began before the client's, since the client leaves its warm-up out, should not earn credit against a stale end. A last total that is later than measuredUntil should not hide a late start either. The sum is compared with the same 10% share, so that one threshold covers both kinds of gap. A second constant for the end would let a count miss nearly twice the allowed time. The comment on UncoveredShare needs rewording to name the end and the report interval, and the verdict no longer means only "began late". I am renaming it CoversLess, in the enum and in serverUploadWarning. The warning text already says "cover only part of the upload", so it stays as it is. Other users of BeganLate, probably tests and any caller that maps verdicts, need the rename too.

The tests should pin down that the last 400 ms missing from a one-second client measurement gives CoversLess. The existing BeganWellAfterTheClient case should now expect CoversLess, and BeganALittleAfterTheClient should still stand. QuietWithinTheLimit used a two-second client time, and a gap up to the silence limit may now exceed 10% of that. Its client time probably has to grow, to six seconds, so that the case still tests only the silence limit.